The start-up benchmark that compares a station on a SQLite file with one on a shared Postgres library gives a ratio we cannot trust. It runs all the SQLite start-ups first and all the library start-ups after, with only five of each. If the machine's load shifts between the two batches, for example because a build or another program starts, one back end pays for it and the ratio moves for no reason. Start-up has also begun waiting for the library's listener to connect, and that wait is not part of the time we mean to measure. We want a start-up ratio that stays steady when the load changes.

Today StartupMs takes a station folder and runs kStartups start-ups on it, five of them. Each run builds a RunningStation, times Start plus one processEvents, checks that lstTestIDs holds kTests entries, and returns the median. BenchStartup calls it for the whole SQLite folder and then for the whole library folder. Each median therefore comes from its own stretch of time. Any drift in the machine's load, such as a compile starting halfway through, falls mostly on one side, and the printed ratio absorbs it.

I will reduce StartupMs to one timed start-up and move the loop into BenchStartup, where SQLite and library runs alternate. Load changes then hit both series about equally, and the ratio of the two medians holds. I also raise kStartups to 11, an odd count, so that Median's middle element is a true median and one outlier matters less. The other choice the code suggests is to keep the separate batches and just add more runs. That does not remove the bias; it only averages over a longer period in which the load can still shift. The printed line should say the runs were "taken in turn", so numbers from the old layout are not read as comparable.

RunningStation::Start now takes until_hearing, which defaults to true. In that mode it also waits for the library's listener, which connects on its own thread, or for that connect to fail. For this benchmark I pass false, so the timed span stays at showing the window until the list is full, as before. Otherwise the library would carry the listener's connect time and the comparison would be skewed. The list-count check stays inside StartupMs after the timer is read, so a short list still stops the run and is never timed.

Nothing else in this file has to change. Median is used as it is, and the folder setup, including the VACUUM ANALYZE on the library, still happens once before the loop. The result should show steadier ratios across repeated runs on a busy machine. The count assertion on every start-up still makes sure each timed run actually listed every test.